A single SQL trim() call, with a four-million-character text stripped of a million-character set, still runs until the 2 s deadline stops it. Its work grows as the product of the two lengths. We want trim to do linear work and answer at once, like instr and replace already do. Then ordinary callers get a result instead of a timeout.

Right now the deadline test in StdioLimitsTest lists trim among the calls that only end because the 2 s limit cuts them off. The case trims a4m by a set of a million 'b's followed by 'a', and the test expects the deadline message, the same as for like. The test's own comment says the engine's functions ran for a minute or more, holding their processor turn. For trim that comes from checking every character of the input against every character of the set. With a replacement trim that does linear work, this call should return quickly. Its result should be the empty string, since a4m is probably nothing but 'a's, all of which are in the set.

To check the answer I wrap the call as length(trim(...)) AS n and expect one row with n equal to 0. Comparing length keeps the expected JSON small, and the row shape matches the other cases. I also add trim to the comment's list of calls that are now linear. The rest of the test stays as it is: the plain query sent beside each runaway one is still checked while that one runs.